In the recommendation form, a database failure while printing recommendations or picking a language probably isn't caught and reported reliably, so the user may get a crash instead of an error message. Failures from these two buttons should be reported the same way as in the other library forms.

Right now the form wires frame.SpeedButtonPrint to printRecommendations and SpeedButton1 to pickLanguage with plain connect. If either slot throws, say a DbError from a query, the exception goes into Qt's event loop. Qt does not support that, and the program will probably terminate. I could add a try/catch inside each slot, but the other forms are moving to the guarded wrapper from shell/guarded_action.h and dropping their local DbError catches. So I'll include that header and switch these two connections to onAction, keeping the same sender, signal, receiver and slot.

The frame hooks, onRemoveAsking and onQuery (which calls queryRecommendations), go through the frame's own API. Whether that path guards errors still needs a look. I'll also check whether printRecommendations or pickLanguage already catch DbError locally, since that catch would now be redundant. A test should confirm that a click still runs the slot, and that a DbError thrown from it shows an error message and leaves the form open.